Several test helpers and test bodies call SaveRecord, SetField, RestoreRecord, ClearRecord, InitRecordBuffer, FileMove and DynTruncate and throw away the result they return. If one of those setup steps fails, the test carries on with a half-built record and fails later with a confusing message, or passes for the wrong reason. The record-buffer tests should check every such result where it is made, so a broken setup step is reported at its own line. The calls' expected success should be explicit, not assumed, and nothing else about what the tests exercise should change.

In the record buffer tests, a number of calls are made purely for their effect: SaveRecord(1) before checking RecordChanged, SetField(1, 2, "Ana") before reading the field back, RestoreRecord(1), ClearRecord(1, kClearDeleted), InitRecordBuffer(1) at the start of two tests, and SetField(1, 4, "5") before SeedFromKey. Each of these returns an error code that is silently dropped. The later assertions then depend on those calls having worked, so a failure in, say, InitRecordBuffer shows up as a wrong substring of RecordText rather than as the real cause.

The fix I want is to wrap each of these in EXPECT_EQ(..., kOk). I prefer EXPECT over ASSERT here because the following checks still give useful information when one step misbehaves, and it matches how the surrounding lines already check SetField and PutKeyValue results. I am not changing any argument or expected value; in HalvesSaveRestoreAndClear the later checks on field 7 and record 2 returning "<err 168>" stay exactly as they are, and the deliberate kErrDataOutBound case for field 4 is already checked. Every call I wrap is one the test expects to succeed.

The same pattern runs through other test files: helpers like SetMov, Put and the report setup loop fill a record with FileMove and SetField and ignore both, and ReportTest's TearDown and Template call DynTruncate without checking it. These should get the same treatment so the whole suite is consistent. FileMove with kActNew probably does not return plain kOk in every success case, so there I would check that it is not an error via IsError rather than compare with kOk. The SaveTest::Save helper needs braces around its wrapped SaveRecord call. In the report helper, the comparison of DeviceClose's result against dev.status probably needs dev.status converted to ErrCode so both sides of the conditional have the same type.

No new test is needed; the point is that the existing tests now pin down that each setup step returns success. I still need a look at whether the project turns on warnings for discarded results, since that would flag any remaining unchecked calls I miss.